The jumper test is hard to read and checks too little. A fixture with helper methods feeds one long run of statements that place the jumper, move it or dive, and then check whichever fields seemed relevant. Many steps never check whether the stomp is armed or how many hits the boss has left. One step silently carries on from the state the previous one left behind. When an expectation fails, nothing says which step it belongs to. I want each step to check the jumper's row, velocity and armed flag and the boss's hits together, and to name the failing step.

Today the `Jumper` class derives from `testing::GameFixture`. Its `SetUp` starts a round and lays a grid that is empty down to row 24, with floor on row 24. It also has `Platform`, `Boss` and `Place` helpers. `FootColumnCeilingAndDive` calls these helpers between `MoveJumper` and `Dive`, with a scatter of `EXPECT_EQ`s. Coverage differs from step to step. The catch by a platform arriving at column 12 checks row and vertical speed but not that the stomp becomes armed. The stomp above the grid checks row and hits but not speed or armed. The move after that stomp places nothing: it relies on the previous move leaving row -1 and speed -1. The first step keeps whatever `stompArmed` the round started with.

I want every step to state its whole input and its whole expected result. A table fits that well. Each entry gives an optional platform column and an optional boss column with its hits, using -1 for "none". It then gives the row, speed and armed flag to place, whether to dive or move, and the four wanted values. The loop applies the additions first, places the jumper, acts, and compares one `std::tuple` of the four fields against the wanted tuple. A single tuple comparison prints all four values on failure. Streaming `&s - steps` gives the step index. I am keeping one test rather than splitting it into several. The scenario depends on platforms and bosses that build up, as the column-12 platform and the two bosses do, so the state is shared on purpose. Only the jumper's own state is reset at each step, and the comment has to say exactly that.

With no helpers left, the fixture class has no purpose. `Jumper` becomes an alias for `testing::GameFixture`, like `Scenery` below it. The setup moves into the test body: `Play`, the empty and floor fills, and a single `FillCells` for the three platform columns 13 to 15 instead of a loop. The file now needs `<tuple>`.

Several steps need care when written as explicit rows. The step that used to carry on after the stomp now places row -1, speed -1 and armed 0 itself. Those are the values the previous step expects, so the behaviour under test stays the same: the probe at row -2 reads as empty and the jumper turns at the ceiling. The first step now places armed 0 explicitly. The "already falling" dive becomes its own row at row 16 with speed 1 and armed 0, and it must leave both unchanged. The last dive starts at row 6, inside the boss placed at column 10 and row 4, which is 8 by 8 cells. It should turn the jumper downward without arming the stomp, and the hits stay at 5.

The hits column forces me to fill in values for steps that never touched the boss. The early steps expect 10, presumably what `Play` leaves in `bossHits`, so I should confirm that against the round start. After the first boss is placed with 9 hits and stomped once, the table expects 8 until the second boss resets it to 5.

The test should pin down several things. Only the foot column holds the jumper, including a platform that arrives under the foot while it moves on from row 18. At the top it turns at the ceiling and becomes armed. A stomp there takes it to row -1 and costs one hit. A dive turns a rising jumper at row 16 but not at row 17. A dive arms the stomp unless the jumper starts inside the boss, and it leaves a jumper that is already falling alone. Every one of these is now checked on all four values at once.